Different parts of the app decide in different ways which category is the vault's "Unspecified" one. One check matches any spelling of that name, so a user's own category named like it gets treated as special. The main form also asks the database again on every check. I want one answer, decided by the category's id, that every caller uses.

Right now the session holds only the category list. The main form works out the Unspecified id through a local helper that calls DatabaseUnspecifiedGroupID on the connection, and it does that both when filling the group combo and when warning on save. The group dialog has its own KeyvaleIsUnspecifiedGroup, which accepts the fixed id or any name that equals "Unspecified" ignoring case and surrounding blanks. So a category such as "unspecified " that the user created also counts. Whether it then gets the special handling is probably decided somewhere in the dialog's own code, which I still need to check.

I'll have the session keep the id next to the groups. SetGroups takes it, and whoever builds the tree passes the result of DatabaseUnspecifiedGroupID; those callers still need updating. IsUnspecifiedGroup answers by id only, and it must also require the id to be positive, so that -1 (no such category, or no groups set) never matches. Close resets the id. The dialog then takes the session in place of a connection plus a list.

The tests should pin two things. A look-alike name must not count as Unspecified. The real one must still count after the tree sets it. The dialog fixture should open a session and feed it the groups.